The main window takes too long to appear at start-up. Before its first frame, it builds every page: both code-search tabs, the product page, the product lines list and the update results. Yet the first thing the user sees is only the vehicle search. The window should show the vehicle search as soon as possible and prepare the rest right after, without the user noticing. Anything the user reaches early has to work as it does today. That covers the other search tabs, a product opened from the vehicle search, the product lines, update results, Ctrl+F focus and reset.

Today buildPages constructs everything in one go. It creates the vehicle search, both CodeSearchPage instances, the ProductPage, the ProductLinesPage and the UpdateResultsPage, adds the three search tabs and puts all four pages into pageStack_. All of that runs inside buildUi from the constructor, so it is paid before the first paint, even though only searchPage_ with vehicleSearch_ is visible then. The window's start-up delay comes from building pages nobody is looking at yet.

I want to split the work. buildPages keeps the vehicle search and the search page. A new buildLaterPages creates the rest and guards itself on productPage_ being non-null, so it can be called from anywhere and builds exactly once. The tab bar still needs all three tabs in place so it looks complete on the first frame. So I add two empty QWidget sheets, codeSheet_ and crossSheet_, as tab placeholders. Later each one gets a zero-margin QVBoxLayout holding the real CodeSearchPage. The other option is inserting tabs afterwards, but that would shift indices and visibly change the tab bar.

To trigger the build after the first frame, I filter the window's own events. On the first QEvent::UpdateRequest I remove the filter and post a zero-delay single shot that calls buildLaterPages. Using a zero-delay timer from the constructor would risk running before the paint, and building during showEvent is too early. If the window has already closed by then, isVisible() skips the build. Nothing needs the later pages in that case, and every path that does need them calls buildLaterPages itself.

The early paths are the edge cases. A tab chosen before the build is handled by connecting QTabWidget::currentChanged to buildLaterPages. showProduct, openProductLines and showUpdateResults each call buildLaterPages before touching the later pages, so a product requested from the vehicle search still opens. The newProductsTimer_ timeout touches updateResults_, so it builds first as well. resetPages currently touches updateResults_, productLines_, productPage_ and the code searches unconditionally. It now does its always-valid part first, then returns early if nothing has been built, since freshly built pages are already in their start state. productLines_->fillList() is also called in the build so the list is populated when created. The vehicleSearch_ productRequested connection stays in buildPages, because it must exist before the rest does.

The Ctrl+F shortcut in another file cast the current tab widget to CodeSearchPage. With placeholder sheets as the tab widgets, that cast would be wrong. So the shortcut builds first and then picks codeSearch_ or crossSearch_ by current index. Anywhere else that assumes a tab widget is a CodeSearchPage probably needs the same look. goBack and other paths that might read productPage_ or productLines_ before any of the guarded entry points also need checking.

A test should pin down several things. After construction and before any event processing, productPage_ is null, and the tabs still number three. After the window is shown and events are processed, the later pages exist. Switching to tab 1 or 2 before that builds them, and the sheet contains the CodeSearchPage. showProduct, openProductLines and showUpdateResults work from a cold state. resetPages on an unbuilt window does not crash. Building happens only once, even when several triggers fire.